Several viewer source files each carry their own private copy of the helper that wraps a file path in double quotes for messages, and the batch and folder code carry their own copies of the display-name and error-text helpers. The copies risk drifting apart. Every message naming a file, such as "Cannot open …", should quote it the same way through one shared place.

In this file, OpenStartPath reports three failures: the stat call failing (with "File not found" for ENOENT, otherwise the strerror text), the folder missing from the tree, and the name missing from the file list. Each message quotes the path through a file-local Quoted helper in an anonymous namespace, which builds QString::fromUtf8(path) with a double quote on each side. The delete and picture-display files hold identical copies. The dialogs module now exports QuotedName, built on ShownName, which converts the string's bytes with an explicit length. So the local Quoted can go, and all three reports call QuotedName. The wording around the quoted path stays exactly as it is.

I am using the shared helper rather than keeping one private copy per file because the batch and folder code are being moved onto ShownName too, and a single definition keeps all quoting the same. Passing the length does not differ from plain fromUtf8 on a std::string, which also takes the string's full size, even when the name contains an embedded NUL. This file probably needs the dialogs header to get QuotedName; it probably comes in through an existing include, but that still needs a look. A test should feed a missing path and check that the report still reads "Cannot open" followed by the quoted path and ": File not found".